Two defect-line tests, EdgeColumnsCopyTheirNeighbourInScanOrder and ColumnsTwoAndOneChainTheirCopies, each build the same 32 x 24 ramp frame inline, where each pixel holds 100 r + c. The setup should live in one place, with its purpose explained, so later tests can reuse it and the two copies cannot drift apart.

Right now both tests open with the same three lines. They construct a Frame of 32 by 24 filled with 0, then loop over rows and columns and set each pixel to 100 times the row plus the column, cast to std::uint16_t. That value encodes the pixel's origin, which is what lets these tests check which neighbour a corrected column copied from. Since the setup is duplicated, a new test of this kind would likely copy it a third time, and a change to the size or the formula would have to be made in several places.

I'll move the setup into a small free function that returns the Frame by value and put a comment on it saying each pixel tells where it came from. Each test then starts with Frame f = rampFrame(). The rest of each test stays the same: the snapshot in before, the PixelMap(32, 24) and the column markers. The frame contents are unchanged, so the existing expectations should still pass as they are. No new assertions are needed; the only check is that both tests still pass.